Today "New FFN Search..." in the menu is greyed out until the FFN category catalogue has been downloaded. Its help text carries the explanation, but a greyed item gives a user nothing to click, and many users never read the status-bar hint. The item should stay enabled at all times. When no catalogue is present, choosing it should show a message box titled "No Category Data!" that says the categories need downloading first, and it should open no search tab. Once the download finishes, the same command should open a new FFN search tab with no message.

Right now the frame ties the enabled state of vxID_NEWFFN to whether a catalogue is present (globalsettings::catobtained, Manager()->GetHolder()). The frame tests list it as disabled, with a long help string that points to Tools and Settings > Categories. The start-up test checks that the menu state matches with_catalogue. This download test waits for the menu item to turn on after the download. So the rule about needing the catalogue lives only in the enabled state, and that hides the reason from the user. The better approach is to enable the item all the time, use the normal "Create a ... Search" help text like the other New-search items, and have the command handler check for the catalogue itself and explain what is missing.

For this test, the first step of the change is to send vxID_NEWFFN before any download has happened. Through vxtest::MessageRecorder it checks that exactly one message appeared, with caption "No Category Data!", and that frame->GetNotebook() still has zero pages. That needs wx/notebook.h. After the download has finished and the gauge reads 11, I clear the recorder, send the command again, and expect no message and one notebook page. This replaces the old WaitFor on the menu state. I no longer need to poll, because the download flow is already complete when the command is sent. The test name now says "LetsNewFFNSearchOpen" instead of "Enables".

Other tests have to follow. The frame's menu table should list the item as enabled with the standard help string. The NewFFNSearchFollowsTheCatalogue test goes away. The start-up test should drop its menu-state check and update its header comment. The handler also needs its "No Category Data!" path, and I need to confirm that path goes through vxmsg so the recorder catches it. Edge case: the failed attempt must open no tab at all, not even an empty one, which is why the page count is checked there.